Today the Finder extension is built on the same full platform as the host. Its macOS build therefore carries the host's services too: login items, accessibility trust, alerts, AppleScript, the updater and bitmap graphics, even though it never uses them. The extension runs sandboxed and should be built as extension-safe code that links only what it actually reaches. The host must keep every service it has now.

Right now MacPlatform owns every service as a flat list of members: the log sink, files, pasteboard, workspace, suites, process launcher, bundle, Finder sync controller and symbol catalog, followed by the host-only ones. Both deliverables build this same object, and FinderSync holds a whole Platform. So the extension pulls in headers and code it never touches, such as MacImages with MacGraphics, and MacServices with the script runner, sleeper and process info. To fix this I am splitting the shared struct. An ExtensionPlatform holds the nine services FinderSync uses, and Platform derives from it and adds the host's own. Deriving keeps every existing platform.files or platform.bundle access compiling unchanged in host code. It also lets FinderSync take an ExtensionPlatform, which a Platform still converts to.

On the macOS side, the extension's services move behind one owner that hands out an ExtensionPlatform. MacPlatform then holds that owner plus a copy of its references, and the host-only services follow. The updater needs the bundle, so it reads it through shared_.bundle. That makes member order matter: extension_ and shared_ must be declared before updater_, and they are. The Finder sync controller moves into the extension-safe services header. The script runner, sleeper and process info move to the host system header, and graphics leaves the images header for its own file. Linux's Platform construction uses the nested brace form. A build check should confirm that the extension target links none of the host's services and that FinderSync still constructs from test doubles.